The segmented downloader sets up its per-range parts in two places: once for the normal segmented start and again when the server ignores ranges and the file is fetched in one stream. The two copies have already drifted apart, so a part does not always carry the same fields depending on how it was made. URL resolution frees its curl handle and header list by hand on each exit path, which leaks easily as paths are added. The rule for which response statuses give a usable length is also written twice. Each of these should live in one place, with no change to what a download does.

Today Start_Down builds each DownloadPartNode inline. It sets the path, the received count, the offsets, a fresh easy handle, the URL and the pointer to m_rangesIgnored. It then marks the part complete (state 0) when nextOffset is past endOffset. Otherwise it opens the part file for appending with a 1 MB buffer and sets state -1, or kPartFileFailed if the open fails. FetchWholeFile repeats most of this by hand, but the two copies differ. It sets wholeFile, which Start_Down never sets. It leaves rangesIgnored unset. It never puts the part into state -1 before calling FetchWithRetries. That drift is what I want to stop.

I'll add one member, NewPart, which takes the path, the SegmentRange, the bytes already present and the wholeFile flag, and returns the finished part. Start_Down keeps its own checks on the existing part file: it clamps a negative size to zero and deletes a file longer than its range. Then it calls NewPart with wholeFile false. FetchWholeFile asks for part 0 over the range 0 to m_fileLength minus 1 with nothing present and wholeFile true. It calls FetchWithRetries only if the part is in state -1, so an open failure skips the fetch as it does now. I could have kept two builders and only fixed the fields they disagree on, but the next field added would drift again. The declaration goes in the class header, which then has to include the segments header for SegmentRange.

There are edge cases in the whole-file path. The part now gets rangesIgnored pointing at m_rangesIgnored, and it is in state -1 when the fetch starts. I still need to check that ReadSegmentHeader and FetchWithRetries treat a part with wholeFile true correctly now that the pointer is set. Probably they check wholeFile first, but I'll confirm. If m_fileLength were 0 the part would come back complete and the fetch would be skipped. getRealDownloadUrl only succeeds when the length exceeds kMinimumLength minus 1, so that path should not be reached with an empty file. I'll also confirm that the failed-open state matches what the comment on NewPart says.

In getRealDownloadUrl the raw CURL* and curl_slist are freed in two places: on the early failure return and at the end. I'll hold them in the CurlEasy and CurlList owners, which the curl handle header probably provides, so every return releases both. The failed setopt or perform path then reduces to a plain return false. The header list has to stay alive until after curl_easy_perform. Because it lives to the end of the function, it does.

The status rule is duplicated too. Here it is a range check from 200 to 399, plus status 0 when the effective URL starts with "file://". CurlClient::GetDownloadFileLength does the same through IsFileUrl. I'll move it into one shared function, ResolutionStatusAccepted, declared next to SetCommonOptions. Both callers will use it, and IsFileUrl goes away if nothing else uses it. The CurlClient helpers that still clean up handles by hand can move to CurlEasy at the same time.

Tests should pin down the status rule at its edges. 0 is accepted with a file URL and refused with an http URL, 199 is refused, 200 and 399 are accepted, and 400 is refused. For parts, a part file holding exactly its range's size gives a complete part. A partly filled one gives state -1 with nextOffset at first plus present. A file that cannot be opened gives the failed state. The whole-file part covers 0 to length minus 1 with wholeFile set, and it is fetched only when its file opens.